The add-sites spec reader does not yet refuse lines that are not text. Today a NUL byte or bytes that are not UTF-8 on a line it reads may be handled without a clear error. Such a line, even a comment or a blank-looking one before the count line, should stop reading with a message that names the cause, the file and the line, and gives advice.

A mesh value beyond the representable range should be refused as out of range. Content after a zero count should still go unread.

The line source shared by the text readers is getting a per-format description: a name and whether the format must be UTF-8. With it, the source refuses a NUL byte, an over-long line or non-UTF-8 bytes on the line where they stand. It gives every line before that one. For the add-sites spec, the format name in the messages is "Solver text file", with UTF-8 required. The number parser now also throws out_of_range for values like 1e999 that would be infinite as Python floats.

I'm not adding my own scan for bad bytes in the reader. The check sits in the line source, and every line, comments included, reaches the reader through it. A comment with a Latin-1 byte therefore fails on line 1 with "save the file as UTF-8". A NUL after two blank lines fails on line 3 with "it is not a text file". Nothing past the point where the reader stops is fetched, so the zero-count case can carry a NUL and a 0xff byte after its broken lines and still read cleanly. That pins down that the check is lazy and not a pre-scan of the whole file.

The tests I'm adding check the error kind, the message prefix and the line number. One more confirms that the mesh overflow reports "\"1e999\" is out of range" from stold on line 2. The reader probably needs to pass the format description where it opens the source; that still needs a look.